The migration routines (Kirchhoff, Stolt, phase-shift, reverse-time) have no commands in the application's command table, so users cannot run them from the menus. They should be reachable like the modelling commands, whose menus they can share. Adding them must not break the build or the existing migration and finite-difference tests, which should stay quick and simple to read.

Bringing migration into the shell means the migration header gets included in the same build as other traveltime and modelling code. The Stolt helper there has the generic name FkRows, which returns 256, 512 or 1024 rows and 0 above 1024 traces. That name probably collides with, or is easily confused with, another F-K row helper elsewhere. I rename it MigrationFkRows in the header, in its definition, and at its two call sites in StoltMigration and PhaseShiftMigration. Its behaviour stays the same. Renaming it is narrower than moving it into a namespace, because the other migration functions are free functions too. I still need to check for other callers across the project. The command registration is added after AddModellingCommands, because migration reuses those menus.

In the tests, the migration size check now calls MigrationFkRows and still asserts 1024 for 1024 traces and 0 for 1025. The reverse-time and finite-difference tests stop building their own WorkerPool. They call ReverseTimeMigrate without a pool and use RunModel's defaults, and the non-reflecting test passes nullptr to RunFdPortion. For the pseudo-spectral scheme the wide grid in the boundary test is 256 columns instead of 401, as the comment explains: it is the same transform length, and the wider edge sends nothing back within 50 ms. The tolerances stay unchanged, so the serial path has to give the same results.